The fuzz harnesses write each input into scratch files and then have the loaders read them, but the scratch area can carry files and state over from one input to the next. Each run should see only its own input, so that a finding reproduces from that input alone.

Today this harness points the executable-directory override at fuzz::ScratchDir(), writes the catalogue part of the input to Models.ini with fuzz::WriteScratch, and calls LoadModels(). The same file name is reused on every iteration. My guess is that whatever the loaders keep between calls, or files left from earlier runs, can make an input's result depend on what came before it. That breaks reproducibility. When there is no separator, the catalogue is empty, and an empty Models.ini still has to fully replace the earlier content.

I would rather not patch each harness on its own. Instead I am adding a shared helper in fuzz/fresh_scratch.h, WriteFreshScratch, which keeps WriteScratch's arguments and returned path. It goes into this harness, the Country.ini/Models.ini/modem.ini harness and the modemsim bank harness. Any other users of fuzz_scratch.h still need a check. A test should feed two different catalogues in a row and confirm the second load reflects only the second input, including the empty-catalogue case.